The engine cannot record. The recording rows of the call contract do nothing: starting a take returns 0, stopping does nothing, the timer reports nothing, and the input level always reads as silence. Users need to record a take from the sound card while the song plays, with the take lined up to the song's playback. Machines without a microphone, and the tests, also need a way to feed a WAV file in as the input.

Right now MixEngine has no recording path. RenderBlock mixes each block into scratch_, lets stretch_ add its audition, converts to PCM16, and moves on. Close stops the stretcher before device_ is reset and touches nothing else. I want to give the engine a Recorder, owned as recorder_ the same way stretch_ is and built in the constructor. Close will end the recorder along with the stretcher, so a take is finished before the device goes away. The recorder needs to know where the song's output stands so the take stays in step with playback. After each block is converted, I call recorder_->OnOutput with the frame count n and a flag saying whether this block belongs to the run the take was armed for.

I want to compare the serial of mixer_->PublishedTime() with recordSerial_, and not just check that playback is running. That way the take starts with the first frame of the Start after BeginRecording, not with whatever run was already going. The load is relaxed because the audio thread only needs to see the change eventually, and recordSerial_ starts at 0xFFFFFFFF, which probably matches no run. BeginRecording, EndRecording and the level calls still have to be written in the recording source file, and the header needs the declarations. The ZeloEngine rows need to forward to them, and the capture file override comes from ZELO_CAPTURE_FILE. A test should feed in a capture WAV, arm recording, start the song, and check that the take's length and alignment match the rendered output.